Stored dates are not read the same way everywhere. The date boxes take dates like "2003-1-5" or "2003/01/05", but the month used in SQL queries, the wage calculation's hire and leaving days, and the personnel report's hire-date range each parse dates their own way. So a hire date stored as "2022/3/1" can drop out of a hire-date range it belongs in, and the wage calculation rejects slash-separated dates. Every place that reads a stored date should read it exactly as the date boxes do, whatever stored form it has.

At present `monthFunction`, the SQL `month()` callback, trims the text and matches its own regular expression. That expression takes a four-digit year and then "-" or "/" as separators, and it does not require both separators to be the same. Anything after the day is ignored. The code then checks that the date exists and returns the month without a leading zero. The wage calculation's `dateParts` uses a different pattern that accepts only "-". The report's `storedDate` accepts "-" or "/" but requires the same separator twice. Its hire-date filter then compares `YgInFactory` as raw text against padded "yyyy-MM-dd" bounds, so an unpadded or slash form stored in the table sorts wrongly and is missed. The underlying cause is three separate parsers plus one raw text comparison, where there should be a single reading.

There is already `db::dateOfText` in SettingsStore, which is how the date boxes read a date. I will route everything through it instead of aligning the regular expressions, because aligned copies would drift apart again. Rewriting the stored values in place is not an option either, because existing databases hold whatever forms were typed. Since the report's filter is a SQL where clause, the comparison has to happen inside SQL. So besides `month()` I register a second function, `isodate()`, beside it in `openKeyed`. It returns the stored date normalised to "yyyy-MM-dd", which makes the text comparison against the bounds correct. Both functions share one helper that turns the argument into a `QDate` (null for SQL NULL or the wrong argument count) and another that formats the result or returns NULL. Month uses format "M", so it stays unpadded as before. The result is copied with `SQLITE_TRANSIENT` because the byte array is local.

Edge cases come next. A stored value that `dateOfText` cannot read, or a date that does not exist, yields NULL, so such rows fall out of the hire-date range rather than matching by accident. `month()` previously ignored trailing text after the day. Whether `dateOfText` does the same probably needs a look, since values with a time appended would otherwise stop yielding a month. With `dateOfText` in use, the `QRegularExpression` include can go from this file and from the report.

Other places also change. `WageCalc`'s `dateParts` and the report's `storedDate` call `dateOfText`, and the hire-date filter wraps `YgInFactory` in `isodate()` on both sides of the range. The tests should pin down a slash-stored hire date ("2022/3/1") still being found by the range filter in the detail report. They should also check the wage proposal with "2025/10/10" as a hire date and the unpadded "2025/10/5" as a leaving date, giving the same day counts as the dash forms.